Several test sources do not match the project's clang-format style. Many lines run past the configured column limit, and some constructs are laid out differently from how the formatter would arrange them. As a result, running the formatter over the tree produces unrelated churn. Any format check also flags these files, which hides real changes in review. The test files should be brought into line with the formatter's output without changing what any test does. Every expected string, argument and assertion must stay exactly as it is.

The CLI tests contain lines the formatter would break. Examples are the `run(TRELVO_CLI, {...})` calls in the extract and failure tests, and the `EXPECT_EQ(missing.err, "...")` comparison. The eight-entry list of expected `info` output lines is laid out as one string per line, hanging off a long `for` header, which is not how the formatter packs a braced list. The same is true in other test files. Examples are the long `split` and `splitRecords` helpers and the `EXPECT_EQ` chains with streamed `<< name << " type " << type` in the corpus tests, the temp-path building and `reportsDuring` lambdas in the load tests, and the `newFileBytes` concatenation and `Changed{...}` list in the writer tests.

I will apply clang-format to the test sources rather than re-wrap by hand. Hand-wrapping would only approximate the tool, and the next format run would move things again. Accepting the formatter's layout exactly, even where it looks slightly odd, is what makes a later check quiet. One example is that it expands short `reportsDuring([&] { load(...); })` lambdas across three lines. Another is that it collapses the one-line `otherFile()` body onto its signature. The formatter also reorders the two `using trelvo::writer::...` declarations in the writer test, putting `newRecordLength` before `RecordLength`. Reordering using-declarations has no effect on meaning, so I will take that too rather than fight it.

The main thing to guard is that nothing semantic moves. The expected output strings are compared byte for byte. These include the `Type-17 ... CGA PNG  449x312` lines with their internal runs of spaces, the "file not found. Unable to read file:" message, and the multi-line IDC-mismatch report. The formatter only re-flows whitespace between tokens and does not split or join string literals here. Even so, I will check that each literal and each adjacent-literal concatenation survives intact and in the same order. The eight strings in the `info` list must remain the same eight. The argument vectors passed to `run` must keep their order: file, type, IDC, target.

Since the other test files receive the same treatment, I will format the whole test directory in one pass. Doing it piecemeal would leave some files still failing the check. Non-test sources probably need a look as well if the check covers them, but that is a separate question from this cleanup.

No new test is needed. The existing suite is the pin: it must build and pass exactly as before, because the changes are whitespace and declaration order. Beyond that, a formatter dry run in check mode over the touched files should report no differences afterwards. That run is what keeps this from regressing.